When a submission path is a named pipe, a socket or a device instead of a regular file or a folder, the checker can hang. The look at a program's first line opens the file and waits to read it, and a pipe with no writer blocks forever. When the path ends in a C or C++ source extension, it also goes on to be copied and compiled as if it were a file. The wanted outcome: such a path never holds the checker. It is turned away at once with a message that says what kind of file it is and that a submission must be a regular file or a folder.

Today `firstLineOf` opens the path with an `std::ifstream` and reads up to 512 bytes. On a FIFO with no writer, that open blocks. A character device may also block, or may never end. `startProblem` does stat first and returns "is not a regular file" for anything that is neither a directory nor a regular file. But if the file is swapped between that stat and the read, the read still waits. And `prepareSubmission` sends anything with a source extension straight to `compile` without looking at what kind of file it is. So a FIFO named `a.cpp` reaches the copy and the compiler.

I will make `firstLineOf` open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. It reads only when that says the file is regular, retries on `EINTR`, and returns empty otherwise. Checking the open descriptor, not a path stat, settles the kind of the thing actually opened, so a swap in between cannot bring the wait back. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. I could just stat once more before reading, but that leaves the same window open, so checking the descriptor is the better fix.

For the message, I will factor a `fileKindProblem(path)` out of `startProblem`. It stats the path, following links, so a link to a regular file or a folder is fine. It returns empty for a regular file, a folder, or nothing at the path. Otherwise it names the kind through a small `kindName`: named pipe, socket, character device, block device, or a generic special file. The function is declared in the header so `prepareSubmission` can call it before the source branch. There it fails with `NotBuilt` for a source name and `NotStarted` for anything else, which matches what the caller would have reported later. Returning empty when the path is missing leaves that case to the existing checks. `<fstream>` is no longer needed; `<cerrno>` and `<fcntl.h>` are.

Tests should make a FIFO named with a `.cpp` extension and one with no extension, and check two things. First, `prepareSubmission` returns promptly with the named-pipe message and the right status. Second, `startProblem` on a FIFO gives the same text. A test should also check that `fileKindProblem` is empty for a regular file, a directory, a symlink to a regular file, and a missing path. A regular script's `#!` line must still be read as before.